Windows paths read from the accounting program's files are mapped onto the local folder set for their drive, but ".." in such a path can climb above that folder. It should behave as on Windows, stopping at the drive's root, so the result always stays inside the configured folder.

Today `lokalnaSciezka` swaps backslashes in the part after the drive letter and hands `dysk + '/' + reszta` to `QDir::cleanPath`. That call resolves ".." against the configured folder's own components. So `D:\..\..\etc\passwd` with D set to /srv/biuro/ comes out somewhere above /srv/biuro, and `D:..` ends up at the folder's parent. Windows would stop at the drive root. One option is to clean the path as now and then check that the result starts with the drive folder. I'd rather not: a plain prefix test wrongly accepts siblings such as /srv/biuro2, and it only rejects the path, where it should clamp it the way Windows does.

So I walk the components myself. I skip empty parts and ".", and let ".." drop the last kept part only if one exists. Then I join the parts onto the cleaned drive folder. `cleanPath` removes a trailing slash but leaves "/" as it is, so I add the slash only when it is missing. That also covers the old empty and "/" case: with no parts left, the result is the folder with its slash. A closing separator on the input is still kept.

Tests should pin down:
- "D:" gives the folder with its slash.
- "." and ".." in the middle of a path resolve normally.
- Several ".." clamp at the drive root.
- `D:..` gives the folder itself.
- The existing mappings still hold: an unset drive and a plain local path come back as they are.